When a run's shell finishes normally, anything it started in the background keeps running after the run is over. Even on a time-out or the memory bound, only the shell's process group is killed, so a process that moved to another group or session escapes. Children also inherit the service's standard input and share its session, so they can reach its terminal. Every process a run starts should be gone when the run ends, whether it completes, times out or hits the memory bound. Where the host allows it, this should hold even for processes that left the shell's group.

Today clone_child calls setpgid(0, 0), so the shell leads a process group numbered by its pid. It dup2s only the output and error pipes onto 1 and 2, so descriptor 0 is whatever the service had. collect calls kill(-pid_, SIGKILL) only after a time-out or past the memory bound, and the destructor does it only when the shell never exited. A run that completes therefore leaves its background children alive. A child that calls setsid or setpgid is never reached at all, and because the child stays in the service's session, it can still touch the service's terminal.

The fix has two parts. The child calls setsid instead of setpgid, which gives it a session and group of its own with no controlling terminal, and it gets /dev/null as standard input. I open that descriptor once in a function-local static and keep it, and I skip the spawn if it cannot be opened. The stronger guarantee comes from a control group per run, which RunGroup in the new run_groups module provides. Killing the whole group catches everything the run started, however far it has wandered from the shell's process group. When no group can be made, I keep the old process-group kill, and I log a warning when RunGroup::make gives a reason.

The child must be in the group before it can fork. Moving it in after clone leaves a window where a grandchild escapes. So I start it with clone3 and CLONE_INTO_CGROUP. glibc's clone() wrapper cannot pass a cgroup, so clone3_run is a small x86_64 asm stub: it calls fn(arg) on the child stack and exits with its result. On other architectures it answers -ENOSYS. clone3 takes a stack base and size, not a top, so child_stack now returns the base, and clone_plain adds kStackSize itself. If clone3 answers ENOSYS, EINVAL, E2BIG or EPERM (an older kernel, or a seccomp filter), I record that in an atomic and fall back. The parent opens the group's cgroup.procs, and the child writes "0" to it right after setsid and before it touches anything else. That is still before the exec, while the parent waits under CLONE_VFORK, so the child can start nothing before it joins. Later spawns skip clone3 entirely. I open cgroup.procs before all signals are blocked where I can, so that a failure there returns early.

Ending is split into end_processes(finally). During collect after a time-out it calls kill_run_group and leaves the group in place. At the end of collect and in the destructor it calls group_.end(), and ended_ makes that a one-shot. Without a group it falls back to kill(-pid_) only while the shell is unreaped, since after that the number may name something else. The move constructor has to carry ended_ and the group. A ShellStart guard around the spawn and a shell_reaped call after the waitpid probably tie the shell to the orphan reaper, so that the reaper never collects it. That contract needs a look in orphans.h.

Edge cases I have in mind. The pid_fd pointer for clone3 is passed through the pidfd field. pid_fd must be reset to -1 after a refused clone3. errno has to be read right after the fallback openat. Error text now comes from -pid, not a saved errno. A child that fails before exec is still reaped.

Tests should check that completion, time-out and the memory bound all leave nothing behind. That covers a background child in the shell's group and, when a group exists, one that made its own session. The grandchild test should stop killing the grandchild by hand. A seccomp filter that refuses clone3 should exercise the cgroup.procs fallback and show that it still contains the run.